Word 6/7/97 documents whose "WordDocument" stream is small are refused with "I'm afraid the text stream of this file is too small to handle." Such a stream is stored in the compound file's small-block stream, in 64-byte blocks, and the reader only understands 512-byte blocks. Compound files that are not a whole number of 512-byte blocks are also refused, including files whose last block is cut short. These are real documents and should convert. Text in a truncated last block should be read as far as the file goes. Reading long documents should also need fewer file reads.

Today every path that locates text in the "WordDocument" stream assumes big blocks. `addStreamText` divides the stream offset by `kBigBlockSize`, follows the chain with `chainBlockAt(..., kBigBlockSize, ...)` and computes the file offset as `(block + 1) * kBigBlockSize + inBlock`. `readPieceTableFromMainStream` and `readPieceTableFromTableStream` pass the big block depot straight through. `splitTextLists` with `roundUp` pads blocks to multiples of `kBigBlockSize`. That is right only because detection refuses any "WordDocument" stream under `kMinimumWordStreamSize` and any file whose size is not a multiple of 512, apart from a small tolerance. Both refusals turn away legitimate files.

The fix is to pick the chain from the stream's size, once. A small stream goes through the small block depot with 64-byte blocks, a larger one through the big block depot with 512-byte blocks. I'll have one helper, `wordDocumentChain`, return a `StreamChain` (depot, length, block size). Reading the FIB, the Word 6/7 piece table, the table-stream piece table and the `StreamReader` for the main stream all use that helper, so they cannot disagree. The alternative is to thread an extra `blockSize` through each caller and recompute the small-stream test at each one. That repeats the test, and the duplicated `kSmallStreamLimit` constants in two files show how easily those copies drift. `scanPieceTable` takes the whole chain. `addStreamText` gains a `blockSize` that defaults to 512 for existing callers, and it refuses anything other than 512 or 64. File offsets come from `blockFileOffset`, because a small block's position depends on where the small-block stream lies. A small-block number beyond that stream has no place in the file, and the text is refused rather than pointed at garbage.

With small blocks the `roundUp` padding in `splitTextLists` must round to the stream's block size, so that function takes `blockSize`. A zero size turns the rounding off instead of dividing by zero. The caller in the setup code probably passes the chain's block size, and I still need to check that it does.

For truncated files, the text reader currently fails the whole window when `readBytesAt` cannot fill it. It will instead read what the file holds through `readFileBytesUpTo`, and stop only when nothing comes back. Because a window may now be partly filled, the next window must start `filled` bytes on, not a fixed window size on. Otherwise bytes would be skipped. The FIB read also copes with a stream shorter than 768 bytes by zero-filling the rest. While I am in the reader I'll widen the window to `kTextWindowSize`, 64 KB. It stays a multiple of 512 so a 16-bit character never straddles a window edge. The `TextReader` state and `textReaderOf` move to the header so that the common case of `nextCharacter` can be inlined, with `nextCharacterThroughWindows` as the slow path. The blank-text check keeps its own 512-byte buffer on the stack rather than a 64 KB one.

Detection then needs only enough bytes for a compound-file header. The remainder-of-512 heuristic goes.

Tests should cover a document whose "WordDocument" stream sits in the small-block stream, checking that its text comes out intact across 64-byte block boundaries. They should cover a `roundUp` document of that kind, a file with stray bytes after its last block, and a file whose last block is cut mid-text, which should yield the text up to the cut. A chain whose small-block number lies outside the small-block stream should be refused. Existing big-block documents should produce unchanged output.